When the main window first appears, the position the platform or window manager gives it is saved as if the user had moved it. That overwrites the "no stored position" state on a fresh launch. Only real moves by the user should be remembered for the next launch.

Right now MainWindow::moveEvent calls Moved() under Guard::guarded for every move event. A window manager often places and frames a window before it shows it, and that produces move events too. So a freshly shown window already writes PreferencesModule::mainWindowLeft_ and mainWindowTop_, which should stay at -1 until the user actually moves the window. I could try to filter moves by comparing coordinates or by counting events. Both would be fragile across platforms. Instead, I only treat a move as the user's once the window is on screen: windowHandle() exists and windowHandle()->isExposed() is true. That needs a QWindow include.

One edge case is a move made through code after show. It still counts, and that is what the existing test relies on. In movingStoresThePositionForTheNextLaunch, I wait for the window to be exposed and then check that both stored values are still -1 before the explicit move(40, 60). This pins the rule that where the platform first places the window is not a move.